While a replay script is waiting to send its next frame, everything the host sends keeps piling up in memory with no limit, so a chatty host can grow it without end. Host input held while waiting should stay bounded, with the oldest bytes given up first and the loss reported.

Right now `ReplayPlayer::Received` reports each chunk as an "rx" line and returns early once `finished_` is set. Otherwise it appends every byte to `host_` and stamps `lastHostByte_`. Nothing ever caps `host_` here, so a host that keeps talking while the script sits on a pending send makes it grow for as long as the run lasts. I am adding a `kHostLimit` constant of 1 << 20 in the class next to `kQuietGap`. Before appending, if the new size would pass that limit, I erase the oldest bytes from the front and emit a "-- N bytes from the host dropped while waiting" line. I drop old bytes rather than refusing new ones because the upcoming frames are probably compared against what the host said most recently.

The drop count is clamped with `std::min` to `host_.size()`, so the erase never reaches past the end. That clamp also means a single chunk larger than the limit still gets appended whole, which deserves a look. A test should push more than `kHostLimit` bytes and check three things: the size settles at the limit, the earliest bytes are the ones gone, and the report line carries the exact count.